When the update server accepts connections but never sends a reply, a game page can keep sending CheckGame requests much faster than any of them finish. Today nothing limits this. Every request is held with its full parameter, so memory grows for as long as the page keeps asking. Each queued check also creates its staging directory under the cache as soon as it is queued. The lobby should stay bounded under such a flood. Only a limited number of checks should wait, answers should still arrive in request order, and a check's staging directory should not exist before that check actually starts.

Right now CheckGame work runs off the main loop. The existing test ChecksRunOffTheMainLoopAndAreAnsweredInRequestOrder pins that down, along with the rule that answers come back in the order the requests arrived. What nothing limits is how many requests can pile up behind a check that never finishes. Each request keeps its parameter so it can be echoed back in the CheckGameResult. A page looping on CheckGame with a large parameter therefore grows the process without end. The staging directory is probably made when the request is accepted, so queued work also leaves entries in the cache.

The cause is an unbounded queue, combined with per-request state being created eagerly. I don't want to answer the excess immediately and out of turn, because in-order answering is a contract the page relies on. I also don't want to fail the whole queue when the server stalls. Instead I will bound the work in two ways. First, only a limited number of checks actually wait on the network. Second, the number of requests that are remembered for an answer at all is capped; CheckQueue::kMaxUnanswered is the name the test expects for this cap. Requests within the cap but past the running ones are answered with 1 when their turn comes, without a fetch. Anything past the cap is not held, so its parameter is not kept. Creating the staging directory moves to the moment a check starts, which means a queued request costs only its slot.

The flood test installs four games, G0 to G3. Each game's UpdateVersion.xml response is announced but never sent. Fetch limits are set through SetFetchLimits({100, 150, 1024}). The test then sends 9000 CheckGame requests, each carrying a 60000-byte string parameter. Holding every parameter would cost several hundred megabytes, so I check that resident memory grows by less than 64 * 1024 KiB. Right after sending, no answer may have arrived, because the first check is still waiting. After pumping until ChecksPending() is false, the number of answers must equal kMaxUnanswered exactly. Each answer must be result 1 for game G(i % 4) with the original parameter, which pins both the order and the echo.

Measuring memory has edge cases. Resident size comes from VmRSS in /proc/self/status, so the check depends on Linux; if that line is missing, the helper returns -1. Under AddressSanitizer, freed memory sits in quarantine and RSS means nothing, and each request is also much slower. In that build I skip the memory assertion and send 600 requests. The answer-count assertion still applies there, so kMaxUnanswered has to be no larger than 600, which is also what keeps the retained parameters well under the memory bound.

The staging test uses limits {100, 500, 1024} and three stalled games, sending one check each. Immediately afterwards the Zemba cache folder may hold at most one entry, the directory of the check that has started. Once the checks have drained, it must hold three. That shows each check still gets its directory, just not before it runs.

Beyond the queue itself, ChecksPending and the fetch limits need to behave as these tests assume, and the test file needs fstream for reading /proc. I still need to check that cancelling or shutting down while requests are queued leaves no directories behind. I also need to confirm that a check which times out against the stalled server answers 1, as the expected results require.